Head-tracking settings (the plug-in's own settings beside its parameters) need a way into an LV2 instance in the offline render and test host. The LV2 wrapper treats state as nothing more than its control ports, so those settings have nowhere to go. It should restore them the way a host restoring a saved session would. Otherwise a head-tracked LV2 render cannot behave like the VST2 and CLAP ones.

Today the LV2 instance class says PluginReadsState() is false: the host parses the saved bytes, and a plug-in whose state is its ports never sees them. That suits parameters. Settings that are not ports, such as the tracker settings the plug-in now writes behind its parameters in SerializeInstanceSettings, cannot reach an LV2 plug-in this way. The base Instance is getting a virtual SetStateProperty(key, bytes) that returns false by default. Formats that return false carry these settings in the state bytes behind the parameters. LV2 should instead hand them over through its state:interface, the way a host does when it restores a saved session.

I fetch the LV2_State_Interface with lilv_instance_get_extension_data. I call restore with a retrieve callback that answers only for the single mapped key. It returns the bytes typed as an atom Chunk and flagged POD and portable. For every other key it returns nullptr, so the plug-in leaves those properties alone. This needs the state header included. The method returns false when the bundle is bare, when no instance exists, when the plug-in has no interface or no restore, and when restore reports anything other than success. That lets the caller fall back. Passing no features is deliberate: a chunk property needs no map_path. A test should render head-tracked audio through LV2 and check that it moves the image the way the pose file says, as the vst2 and clap runs do.